For a foreign worker with a 60119.18 bonus, income 5599.65 and golds 395.88, the dead-zone hint says the lower end leaves more, but the gain it reports is the difference of the raw doubles. It should be 48705 − 48650.344 = 54.656, the difference of the two figures the user sees. The CLI text and the JSON Gain should both give that.

Today the CLI's PrintDeadZone and the JSON DeadZone builder each work out the gain on their own, as (Extended(AfterTaxAtFrom) − afterTax).ToDouble(). The after-tax bonus for 60119.18 is the double 48650.344000000005, so the exact difference comes out a hair below 54.656. Both outputs then carry a gain that doesn't match the two amounts printed beside it. The figure a user can check is the difference of the shown values. So I want one function, TDeadZoneManager::Gain(zone, afterTax), that both call sites use. I'd rather not patch each site separately, because that lets them drift apart.

Gain should take the difference of the amounts as they display. It should not subtract the raw double. Then 48705 − 48650.344 gives exactly the double 54.656. In a unit test I'll pin this case: Find returns a zone with AfterTaxAtFrom 48705, and Gain returns exactly 54.656. In the CLI test I'll check for "税后收入：48650.344", the "比现在多54.656元。" text, and the JSON Gain compared with EXPECT_EQ. Existing cases such as the 790 gain should still hold.